The web browser binding, the placement registry and the control tree are tied to the concrete form class. A web view can therefore only be hosted and placed in a form. The web browser should work in any window root the toolkit offers. Window-level callbacks should come from installed toolkit services rather than static form hooks.

Today the binding header forward-declares TCustomForm. MainWindow(), AttachTo, CreateDisplay and the stored mainWindow_ all use that class. The web browser needs only a little from it: a native Handle(), Scale(), SetFocused, and the component's loading and destroying state. TControl::Root() also returns TCustomForm*, so every caller is bound to the form hierarchy. I'll switch all of these to a window-root interface, IWindowRoot, and reach the component-level state through WindowComponent(). That keeps Destroying(...) and IsLoading() working without pulling the form header into the controls layer. Templating on the window type is the other option, but it would spread through the registry and its map key.

Root() in TControl, the placement registry's For/Find and its map key, TWebBrowser::ParentChanged and the factory service's FormHandleCreated all need the same retyping. TApplication's static form hooks move to services installed per application. Mapping the interface pointer back to the main form needs care: the equality comparisons must convert mainForm_ to an IWindowRoot* first. Tests should check that a view placed in a form still attaches and re-attaches when it moves between windows. A view whose tree has no window root should have its display hidden.